The start-up inventory does not read the machine's device tree yet. The registry half only moves the start-up pyramid along, so the `/equipment` export never shows the BIOS, the modem, the hard disk controllers or the SCSI ids that Windows 95 records under HKEY_LOCAL_MACHINE\Enum. The inventory should fill those fields from the real registry. Without a device tree it should still export cleanly, with blank or zero values. In debug mode each registry stage should also get its own message box, as the main stages do, so a tester can step through the walk.

Today `RunDeviceWalk` calls `AdvancePyramid` ten times and does nothing else, and `RunMeasurements` advances it once. The only debug boxes a run with the debug word produces are therefore the five "Main... = " stages. The `DebugWord` test relies on that. It loops exactly five times, expects the box text to match the stage list by index, and then looks for the main window. Nothing in this file runs `/equipment` against a registry that really holds a device tree.

The inventory is about to run the registry stages against the machine registry, and they announce each stage through `DebugTrace` under "Registry...". The measured stages announce under "Static Data...". Once that lands, the fixed index loop breaks, because "Message #2" is no longer "Read Databases". The debug test has to stop assuming the box order beyond what it actually asserts.

I could hard-code the full interleaved sequence, but that ties the test to every stage name and to the exact places where registry and measured boxes fall between the main ones. Instead I collect every box in order and stop once "Main... = Create Thread" has been dismissed, with a ceiling of 200 so a missing stage cannot loop forever. I then split the texts by prefix. The main stages must still come in their five-name order. The registry stages must number exactly 24, begin with "Start" and end with "Done". Any other prefix, such as the static-data boxes, is tolerated. The check that the next box does not appear while one waits for OK stays, but the pauses shrink to 50 and 20 ms because there are now many more boxes. The final process wait grows to 20 seconds. The local vector `main` would clash with the window handle, so the handle becomes `mainWindow`.

For the export I want a test that shows both sides: the bare case and a real tree. First `reg.exe delete HKLM\Enum /f` removes any tree. `/equipment` must still exit 0 and print more than 100 lines, with "BIOS name" and "modem name" empty and "hard disk controllers" and "COM UART [1]" at "0". Then I write the `walk_basic.reg` fixture text to a temp file, import it with `regedit.exe /S` and delete the file. After that I expect BIOS date "07/15/95", "Award Software", the standard 28800 bps modem, two hard disk controllers with one on PCI, and SCSI id 3 present. I delete HKLM\Enum again right after the second run and before the assertions, so a failing expectation does not leave the tree behind for other tests.

Edge cases: writing and deleting under HKLM needs enough rights, and if the import silently fails, the second half fails loudly on the field values. That is the right outcome. `FieldOf` returns "<missing>" rather than an empty string, so a missing line cannot pass for an empty field. `RunTool` asserts that `CreateProcessA` succeeds and waits up to 30 seconds. The ASSERT only works in a void helper, which is why it returns nothing.

Other pieces: this file needs `<cstring>` for `strlen` and the fixtures header for `FixtureText`. On the product side, `RunDeviceWalk` has to build the stage hooks from `GetSystemInfo` and `SM_SLOWMACHINE` and run the registry stages over the machine registry. The separate registry-stages test that imports each fixture under HKEY_CURRENT_USER covers the agreement between the text and the real registry. This file only pins down the end-to-end export and the debug box sequence.